The engine always plays at full strength, even when the UCI LimitStrength and Elo options are set. A game move should be played at the chosen level. Analysis must stay at full strength, and that includes "go infinite" and analyse mode. This matters so that users can face a weaker opponent while analysis stays accurate.

Right now RunGo calls PrepareEngineSearch with no argument, so the preparation has no way to tell a search for a move to play from an analysis search. To apply a level only when the engine plays, the preparation step has to be told which case it is in. In this file the right answer is that a "go" plays a move unless it is "go infinite" or u.analyseMode is set. That becomes the argument. The other callers also need to pass it: Analyse passes false, and PlayOwnMove and Ponder pass true. The tests need the same update.

A level will probably cap the search by node count. That means the search code needs NodeLimitMask, which so far lives in this file and is declared in its header. I am moving NodeLimitMask into the heartbeat module and having this file include search/heartbeat.h. I am not duplicating it. A test should pin down two things: a level is set only for a played move, and analysis or "go infinite" leaves it at 0.